The analyze command writes its JSON results file using logic that lives only inside the command. That logic merges the base results, the pseudo-dynamic block, the Monte-Carlo results when the probabilistic analysis ran, and the incremental results when that analysis is enabled. Any other tool or front end that wants the same combined results document has to copy this merging and keep it in step by hand. We want the full results document built in one shared place. The analyze command's JSON output should stay the same.

Today the analyze command has a local helper, resultsJson, inside its anonymous namespace. It starts from analysisResultsToJson over the outcome's entries. It always sets "pseudoDynamic". It adds "monteCarlo" only when probabilisticAnalysisEnabled is set and outcome.monteCarloDone is true. It adds "incremental" when incrementalAnalysisEnabled is set. This command is the only place that knows the shape of the full document, which is why it includes the incremental, Monte-Carlo and pseudo-dynamic JSON headers directly.

I'm moving that assembly into a shared function, allResultsToJson, in an output/json header. It takes the model, the entries and the monteCarloDone flag, rather than the AnalysisRunOutcome. That keeps it independent of the CLI's run type, and a caller without an outcome can still use it. The command then only calls it and writes the dump with a trailing newline, as before. The Monte-Carlo condition must keep both the enabled flag and the done flag. The key order in the ordered_json, "pseudoDynamic" then "monteCarlo" then "incremental", should probably also carry over, because scripts may diff the output.

At the same time, the combinationAnalysed helper is leaving the results JSON header for an analysed_combinations summary header. Files that only needed that helper, such as the workbook code and the Qt painting code, switch their include to the new header. I need to check that nothing else still depends on results_json.h for it.

A test should compare the JSON produced for a model that has Monte-Carlo and incremental enabled against the previous output. It should also confirm that "monteCarlo" is left out when monteCarloDone is false.